Copying the text between tags directly, instead of through the scanner, must give the same output, but it does not when spaces or tabs come just before "</table>" or "<tfoot". The scanner matches those blanks with the tag, yet the direct copy passes them through as plain text. Both paths should agree, and the names and comments should say the copy covers all text between tags.

Right now find_table_tag stops at the '<' of the first table or footer tag, and the pass copies everything before that point unchanged. The scanner, though, matches the spaces and tabs before "</table>" and "<tfoot" as part of the tag. So in "abc \t </table>" the direct copy emits those blanks while the scanner treats them as belonging to the tag. The output then differs, for example when a footer is being collected. For those two tags I back the position up over blanks. I leave "<table" and "</tfoot>" alone, because their blanks are not taken by the scanner.

The backing up must stop at the start of the current text run. It must not go before `from`, so "</tfoot>  <tfoot>" from 10 gives 10. It also must not reach back past the end of a comment or script, so I track a text_start and reset it after "-->" and "</script>". I still need to check that processing instructions reset it too, because "<?p?> </table>" should give 5. Since the copy also serves text inside tables, I rename copy_outside_tables to copy_between_tags and reword the comments. Tests should pin these blank cases, and the random differential test comparing both paths should keep passing.